When algInit refuses a pooling layer because its input is wider or higher than the extent the pooling code supports, nothing says which layer failed or by how much. All that comes back is the width or height code. The global-average size refusal already prints a line with the layer and the values. Oversized widths and heights should get the same kind of line, so a user can find the offending layer without a debugger.

ZARN_poolingInitCheck calls ZARN_poolingCheckParams, which has no side effects. Today it prints a message for only one status, ZARN_POOL_ERR_IN_SIZE: the global average over more than 4096 values. It then returns any nonzero status as it is. ZARN_POOL_ERR_IN_WIDTH and ZARN_POOL_ERR_IN_HEIGHT come back silently. The header comment on the check does not yet claim lines for these cases, so it falls short along with the function itself. I keep the printing in the init check and leave ZARN_poolingCheckParams free of side effects, because its contract says it has none. I also move the lookup of inData[0] up out of the size branch so all three messages can use it.

The same width and height codes also cover extents of 0 or less, so the code alone does not tell an oversized input from an empty one. I only print when the dimension is above ZARN_POOL_MAX_EXTENT, which is the case where the layer and the value are worth naming. The non-positive case needs no line of its own. Each message names the layer index, the actual dimension and the limit, in the same style as the existing algInit line. The returned status does not change. A test should feed a pooling layer a width one past ZARN_POOL_MAX_EXTENT and check both the printed line and the width code. It should do the same for height. A width of 0 should return the width code without the new line.